The postcode and phone fields of the tiers forms behave differently from one family member to another. MAJ_Tiers, MAJ_Fournisseurs and MAJ_Producteurs type them as under Caps Lock. MAJ_Clients and the other form that shares the variant each set their own rule. Someone typing a postcode or a phone number on the French top row gets different results depending on which form is open. These fields should be typed according to what they hold, the same way in every member of the family and in the tiers list's search boxes, so the digits come out right everywhere.

Today each TiersVariant carries a `capsLock` mask of CapitalPostcode and CapitalPhones, set to capsLock for MAJ_Tiers, MAJ_Fournisseurs and MAJ_Producteurs and to nothing for MAJ_Clients. The helper lambda in FicheTiers::build returns Typing::Code when a field is in that mask and prefers it over `capitals`. So the postcode and the phones get Caps-Lock-style typing in some members and plain typing in others. The list's search boxes instead hardcode Typing::Digits for CODEPOSTAL, TELEPHONE and MOBILE, while FAX is left out. The cause is that a per-form flag decides something that really depends on the field's content.

I don't want to add the flag to the remaining variants. Instead I will drop `capsLock` and the two enum bits altogether and let the binding choose typing from the field itself. The search row will ask common::form::typingOfField which fields take top-row digits. That leaves `capitals` covering only the name, the country and the town, which really are per-member choices. In this table I remove the trailing capsLock member from the three initialisers and rewrite the comment. The other variant definition and the struct and enum comments need the same trimming. The CapitalCountry = 4 and CapitalTown = 16 values stay as they are, so existing masks keep their meaning.

The spin-box test no longer needs a per-way `digits` switch, because every way of striking the top row must produce the number. Tests should also check that the postcode and the phone fields take the top row's digits, with and without Shift, in every tiers variant, including MAJ_Clients. The search boxes should do the same, and I still need to confirm whether typingOfField covers FAX.